The shell's lifecycle code, like much of the C++ code around it, puts single-statement `if` and `for` bodies on one line without braces. This no longer matches the project's style, which wants every such body braced. The code should be brought into line so it reads consistently and stays easy to extend without slips.

In `Lifecycle::exit`, the guard on `ending_` returns on the same line with no braces. In `Lifecycle::restart`, the loop that collects `argument.data()` from `argv_text` into `argv` is also a bare one-line body. The behaviour is fine, but the form breaks the brace-everything rule the codebase is adopting. That rule probably comes from a linter. The same sweep touches other files: GObjectPtr's ref and unref guards, the automation web-view callback, and a rename of `k`-prefixed constants to upper snake case. In `exit` I only add braces, so `exit` still returns early once `ending_` is set.

While I'm in the `restart` loop, I also reserve `argv` to `argv_text.size() + 1`. That covers every argument plus the trailing `nullptr` the spawn call needs. It only saves reallocations. The pointers come from `argv_text`'s strings, so growth of `argv` never invalidated them. No test needs to change, because nothing observable changes. Existing restart and exit behaviour should simply keep passing.